The Image key on the toolbar is greyed out, and there is no way to open the BMP image list tool. Users need it to place bitmap images in the scanner's memory areas ("VRAM", "RAM", "FROM" and the flash pages "F 0".."F 7"). The models differ: some have a smaller image RAM or none at all, and some have only five flash pages, the first of them half size. The tool should open from the Image key and from a Tool menu. For the selected model, it should offer only the memory areas that model really has and should know how many bytes each area holds.

Right now the model table describes each model's macro memory, system variables, drawing and font support, and nothing about images. The toolbar disables the "Image" button, and its click handler returns without doing anything. Before I can wire up an image tool window, the tool needs a per-model answer to three questions. How big is the image RAM? How big is each flash page "F 0".."F 7"? Which memory areas should a preview frame's selector list?

I'll put these facts in ModelInfo rather than have the image tool branch on model names. That struct is already where per-model capabilities live, and the entries use designated initializers with defaults. So I can set the common case as the default: 4096 bytes of image RAM, eight 64 KB pages, and the eight-page list of choices. Only the models that differ then need new fields. The first entry and PX-5200 get 1024 bytes of RAM, the five-page layout and the five-page choices. PX-5200B keeps the default RAM but takes the five-page layout. The model just before QT-R500, the one with small fonts and no drawing, gets zero image RAM and the list without "RAM". I'll store the page sizes as a fixed array of eight ints, with 0 meaning the page doesn't exist. I'll store the choices as a span over constant string tables so each model points at a shared list and copies nothing.

Two separate vocabularies need to stay distinct. The full set of area names an image entry may carry includes "FROM" (first page with room), plus "F 1-4" and "F any" (first of pages 1..4 with room). That full set is what the list must accept when it reads an image. The set a preview frame offers is smaller and depends on the model. The five-page list offers "F 1-4" but not pages 5..7. The eight-page list offers every single page but neither range form. "F any" appears in neither, yet it is still a valid name. The five-page layout is uneven: page 0 is 32768 bytes, pages 1..4 are 65536, and pages 5..7 are 0. Anything that sums free space or picks "the first page with room" has to treat a zero page as unusable, not as full. I'll probably need to make sure this header includes array, span and string_view itself rather than relying on other includes.

Outside this file, the toolbar has to stop disabling "Image" and route its key to ImageTool_Click. Form1 gets a "BMP Image List" action under a new Tool menu, enabled only when an image tool factory is supplied. The toolbar button follows that action's enabled state. Form1 also creates the window on first use, passes in the current series selector, and asks the window before quitting. The window itself and its factory type still need to be written, and the toolbar test's handler recorder needs the new override.

For tests, the toolbar test should replace the "disabled" case with a key case showing that "Image" calls ImageTool_Click. For the model table, I want a consistency test across all models. Every offered choice must be one of the known area names. "RAM" must be offered exactly when imageRamBytes is nonzero. Every single "F n" that is offered must have a nonzero page size. I also want spot checks of the exact figures for the five-page models and the no-RAM model, so a slipped initializer shows up.

One risk is that a new model added later silently inherits the eight-page defaults. A consistency test catches a mismatch between choices and page sizes, but it can't catch defaults that are wrong for the hardware. A short comment on the fields saying what 0 means keeps the intent readable.